The face detector misses a face when it fills the whole picture, that is, when the face's expected box would be larger than the picture itself, as in a tight crop around someone's face. Such close-up crops are common input. The detector should find exactly one face there, with landmarks near the marked points.

A tight 100 x 100 crop of the portrait taken from (175, 70) leaves a face whose box is bigger than the frame. The detector probably searches only window sizes and positions that fit inside the picture. If so, the one scale that matches the face is skipped, and it reports nothing. The existing tests cover a face scaled up inside a 6000 x 4000 frame and two copies side by side, but none covers a face that overflows the picture. I need to check how the detector chooses its scales and clamps its windows, and let the largest window reach past the picture edges, probably by padding the picture, rather than only lowering a minimum size.

The test should pin down that the crop gives exactly one face, not zero and not duplicates from overlapping partial windows. It should also check that the landmarks match the marked points shifted by (-175, -70), so that any mapping between padded and picture coordinates is proven correct. I reuse the existing cropped, mappedFace and expectPointsNear helpers.